The gender sheet keeps taking taps while the "更新成功" message shows after a confirmed change. Picking another choice and confirming again in that window should not send a second gender update. The app should keep showing what the service actually stores: the row, the account's gender and the sheet's later closing should all match the first confirmed choice. The avatar crop screen and the labels editor have the same kind of window.

A confirmed choice changes the row and the account only after the success message, and the sheet goes away only then. Until that happens the sheet is still on screen and its buttons still respond, so a second pick followed by confirm can probably start another UpdateGender request. That would let the row, the account and the service drift apart. I want the confirm handler to do nothing once an update has succeeded and the sheet is only waiting for the message to finish. I prefer that to blocking all input on the sheet, because the refusal path has to stay as it is: after "性别暂不能修改" the sheet stays, and a second confirm sends again. So the guard should apply only after success, not while a refusal is on screen.

The test should choose female, confirm, wait for the HUD, then choose male and confirm. It should then advance 1000 ms plus platform::Overlay::kDurationMs. After that it should check four things: exactly one UpdateGender was sent, its gender was "2", the row reads "女" with account gender 2, and the sheet is gone. I still need to look at how the avatar crop's "确定" and the labels "提交" during read-back handle the same window.